When the program is started with an empty program name but valid arguments, it prints usage and exits with 1 instead of doing its work. Only a missing argument vector should be fatal. An empty name should just make the usage text fall back to "pathwarden".

Right now the early guard in main lumps four cases together: argc below 1, a null argv, a null argv[0], and an argv[0] whose first character is '\0'. Each one prints usage as "pathwarden" and returns 1. The first three really mean there is no usable argument vector, and reading argv[1] would be wrong. The empty-string case is different. argc can still be 3 or more with a real action and server, so rejecting it breaks a valid launch only because of how the parent set argv[0].

I am narrowing the guard to the count and null checks. I compute the display name once: argv[0] when it is non-empty, otherwise "pathwarden". The too-few-arguments path and the final unknown-action path both use this name, so neither can print an empty program name. A test should start the binary with an empty argv[0] plus a valid action and server and confirm the action runs, for example through the "stop" path into stopRouting. It should also check that an empty argv[0] with too few arguments prints usage naming "pathwarden" and returns 1.